Several reader behaviours let the user down. Opening a lesson's source folder or video program fails silently when the folder or program is missing, or when the opener or program fails. After a bookmark jumps to another module group, the tab picture, bar and entries at the top still show the old group. Gradual highlighting marks everything at once, and its count label can end up hidden. The copy guard misses the X primary selection and can wipe legitimate copies from the source box. Each failure should give a clear message, and each of these views should stay consistent.

The video and folder paths silence errors today. The viewer test sets a missing video tag, presses button 3 and checks that no dialog appears. Nothing covers a player that exits non-zero, or an opener that cannot start or finds no file manager (xdg-open then ends with 3). I want a message for each case: "找不到源代码文件夹：", "无法启动文件管理器打开源代码文件夹：", "找不到本讲的视频程序：" and "本讲的视频程序无法运行：", each followed by the Windows-style path the user knows. The demo's learning-video entries (the `bb` column of `jszx`) should open the lesson's `.htm` page through `DEXLORE_OPENER` and not try to run an exe. I test all of this with scratch shell scripts: one that exits 3, a path that does not exist, and a player that exits with `$FAIL`. A table of folder cases loops over `DialogScript::expectMessage`.

For the bookmark jump across groups, the old test cheated. It called `showGroup("0")` and `switchModule(3)` directly, so it never checked what the user sees. I drive it the way the user does instead: a click on `Label45` at the 开发 tab, then a click on `Label1[3]`. After "yes" I compare pixmap cache keys. `Picture13` should become picture 811 and `Imagebar` picture 802, and `Label1[1]` should read 实战训练. Going back, the keys should be 812 and 801. The fix itself probably has to switch the whole group view, not only `st.moduleGroup`.

Gradual highlighting (逐渐描红) should mark a slice per tick and not finish in one. I add a slice-time hook, `setSliceMilliseconds(0)`, so the test gets one mark per slice. Over ticks the label should read 1, 2, 3, 3 and the marks counted from `toHtml()` should match. The strip `Frame13` should show up by itself, so the old manual `Frame13->show()` in the toolbar test goes. The label also has to be readable. At both 800×600 and 1600×900, `Label7` must be the topmost child at its centre and wide enough for its text. The strip must stay clear of `WebBrowser1`, `check6label`, `Label2[8]` and `Label25[1]`, and sit above the document. A new document that arrives during a pass needs a fresh pass with a fresh count. Quick mode (快速描红) should hide the browser exactly once and leave the strip visible. A node click hides the strip again. I also pick the mode by clicking its caption `Label25[1]`, not the checkbox.

The clipboard guard reads only the normal clipboard, so a middle-click paste of a document selection gets around it. I split the guard so it works per mode. Each mode keeps its own allowed text and kept document, and the guard runs on Selection when `supportsSelection()` allows it. The data-driven test then gets a mode column with copy and primary rows. Primary rows skip on platforms without a primary selection and run under X.

There is one more edge case. Code copied from `Text15` must survive after its selection collapses and after the box closes. The guard only passed it while the box showed that exact selection. A new test selects all in the box and copies it. It then checks that `probeLine` finds the code in the document, so a broken guard would clear it. Next it moves the cursor, closes the box with button 0, and expects the copy and the primary selection to stay. A real drag-selection in the browser must still bring up the "显示源代码" warning and clear both.